When the Notes session can't be created because the component registry file is missing, the user currently sees an English "not registered" message that exposes the internal session class id. The message should be in Chinese, name the missing registry file, and leave the class id out.

Today the test for TNotesSession::Initialize with an empty registry expects two things in the failure text: notes::kSessionClassId and the English phrase "not registered". That is the wording a user gets from the component runtime. The tools now report failures in Chinese through printFailure, so this message stands out. The class id means nothing to a user. What actually went wrong is that the registry file could not be found, and the message should say so.

I'll rework the failure so the text the user sees reads "没有找到注册表文件". The class id should probably go only into the original or detail text, which verbose output can show. That follows the split in the message catalogue between the shown text and the original. The test has to pin down both halves: the shown message contains the Chinese phrase and no longer contains kSessionClassId, and IsConnected() still stays false. Other callers or tests that match on "not registered" still need a check.